Callers can't tell which frame they are looking at. There is no frame number, no count of failed fetches, no timestamp, and no record of the exposure, gain, offsets, decimation or trigger the frame was taken with. That makes it impossible to detect dropped frames or to line pictures up with other data. I want a way to ask the camera handle for this per-frame record. It should be versioned so the record can grow later, and the counts should start over at each start of the preview.

Today QN_Usb2Start checks preview state and the raw buffer, sets thread priorities, and then works out the size. Nothing per frame survives a fetch. The engine's liveFrame and the on-demand grabs (getRawData, getRgbData, getOneFrameByExternal) all call the link and throw the outcome away. I'll give the engine a frame ledger, reached through frames(). Every fetch records success or failure there, the settings, and the trigger flag. Start calls frames().restart() after setting thread priorities and before working out the size, so sequence numbers count from 0 per start.

The new export takes a caller-sized record instead of a fixed struct, so a later, larger version stays compatible. I reject null, or a StructSize below this version's, with QN_STATUS_BAD_ARGUMENT. If the ledger has nothing yet I return QN_STATUS_REFUSED. Otherwise I copy the found record but keep the caller's StructSize. The header documents that the call reports the frame a callback is about inside a callback, and the last delivered frame elsewhere. That part depends on how the ledger is written and still needs a look.

Tests should check:
- the null handle
- an undersized StructSize
- that the call is refused before any frame arrives
- that the sequence resets after a restart
- that on-demand grabs share the same count
- that the caller's StructSize is preserved